Several benchmark programs each carry their own private copy of the "best of N runs" timing helper. The copies differ in small ways: some return seconds and some milliseconds, and some take the run count as an argument while others read a file-level constant. The benchmarks should share one timing helper so that measurements are taken the same way everywhere and a fix only has to be made once.

This benchmark defines a local template, best_seconds(runs, fn). It runs fn the given number of times, timing each run with steady_clock, and returns the minimum duration in seconds. Other benchmarks have near-identical helpers named best_seconds or best_ms, but those read a file-level kRuns instead of taking a count. I am moving both variants into a shared timing.hpp under kelvara::bench. The shared helpers take the run count explicitly, because the benchmarks do not all use the same kRuns. This file already passes runs, so its call sites stay as they are. I only need to include the header and add a using-declaration for kelvara::bench::best_seconds.

The shared version must keep the same semantics: start best at a large sentinel, take the minimum over runs, measure with steady_clock, and return seconds rather than milliseconds here. After the local definition is gone, the chrono and algorithm includes may no longer be needed in this file; that still needs a look. The other benchmarks also need their calls updated to pass kRuns. A quick check should confirm that this benchmark still compiles and reports figures of the same magnitude.